The remote image loader tests (RemoteImagePeerTest) check that a newer load for the same view, or the view going away, cancels an older load. They do this by waiting a fixed number of milliseconds and hoping the slow answer has arrived by then. On a loaded machine the slow answer may not have come yet, so the test passes without checking anything. Every run also pays the full wait. The tests should check that a late answer is never heard, however fast or slow the machine, and should not sleep for a fixed time.

Today the slow picture in ANewerLoadForTheSameViewCancelsTheOlder is served by `picture(..., 0.3)`, which is delayed by a timer. The test then calls `support::waitFor([] { return false; }, 600)` as a blind sleep, and AViewThatGoesAwayCancelsItsLoad does the same with 500. Nothing ties these sleeps to the moment the slow reply actually happens. On a busy machine the reply can land after the assertion, which is a false pass. On a fast machine the time is simply wasted.

I want the slow answer to be held back until the newer load has been made and the fast one has completed. Then it should be let go, and the test should wait until the network has nothing left in flight. HeldAnswer already does this in the orders tests, so I am moving it under support/ and using `held.handler(reply)` with a Reply that carries the PNG body and the "image/png" content type. After `fast.calls == 1`, the test calls `held.release()` and then `support::waitForNetworkIdle()`. That ordering proves the stale reply really was delivered, or really was aborted, before we check that `slow.calls` stays at 0. Lengthening the timer would only move the race.

The view-gone test still serves slow.png its existing way, so for it a network-idle wait is enough. The same blind sleeps are also in the ShowRemoteImage, paged list, home page and settle helpers. I will switch those to waitForNetworkIdle too, and release any held answer in TearDown so no peer worker is left blocked. The tests should pin down that a cancelled or superseded load never calls its completion, even after its answer has fully arrived.